When the tool writes a JSON report, standard output should hold the JSON document and nothing else. Today the password prompt always goes to standard output. So does the "Could not enter database password" message. Both end up mixed into the document, so anything that parses the output breaks. The prompt and other non-report lines should go to standard error for JSON runs. They should also land there when a suspended job is continued and the prompt is shown again. Text reports should behave as before.

Right now readPassword writes kPasswordPrompt to std::cout, and on a read error it prints its own failure message to std::cout too. The POSIX signal handler restoreEchoAndStop also rewrites the prompt on resume, and it hard-codes STDOUT_FILENO. For a JSON report, every one of those bytes lands inside the document. I'll have readPassword take the prompt's file descriptor and pass it to hideTyping, which stores it in gPromptFd so the handler writes to the same place. I'm sharing one writePrompt(fd) between the normal path and the handler instead of keeping a std::cout write in one and a raw write() in the other. That way the prompt has a single destination, and the function stays async-signal-safe: a write loop that retries on EINTR and handles partial writes. The Windows side gets its own version using _write. The error message goes away from here and readPassword just returns 1, so the caller has to print it on the right stream. The caller's Output struct chooses fd 2 and std::cerr for JSON; that caller still needs a look to confirm it reports the failure. With iostream gone, the file no longer needs that include.

While I'm here, readByteLine's EOF checks can be flattened and c gets an initial value; the behavior stays the same. Tests should cover a few things. In JSON mode, standard output is pure JSON and the prompt shows up on stderr. In text mode, the prompt stays on stdout. A failed read returns 1 and prints nothing from readPassword itself. A trailing CR is still stripped.